The movie parser's tag dispatch in ReadMovieTag switches on raw numeric tag codes such as 2, 22, 46 and 90. The bitmap parser does the same in ParseDefineBits. Each number has to be checked against the SWF spec to know which tag it means, and the same number is repeated in several places, so a slip could go unnoticed. Several of the tags handled here also have no entry in the shared tag-code enumeration, so TagName reports them as "Unknown". I want the dispatch to read by tag name, and I want every tag the reader handles to have a proper readable name.

Right now ReadMovieTag switches on tag.Code as a bare integer. Each case lists numbers like 2, 22, 32 and 83, and the versioned ones then work out a version with ternaries that compare tag.Code to those same numbers again. The comments explain some of them, for example the one next to 8 about JPEG tables, but most cases have none. ParseDefineBits in the bitmap file works the same way with 6, 21, 35, 90, 20 and 36. There is already a TTagCode enum with TagName for readable names. This parser simply doesn't use it, and the enum has no entries for several codes the parser handles: 46, 84, 62 and 90.

So the first step is to add DefineMorphShape = 46, DefineFontInfo2 = 62, DefineMorphShape2 = 84 and DefineBitsJPEG4 = 90 to TTagCode, in numeric order, and give each one a case in TagName. I am assuming TagName switches over TTagCode, since its existing cases are written that way. If it does, leaving the new enumerators out of it would probably cause switch-coverage warnings, and those tags would keep showing as "Unknown". The other names I need are DefineShape through DefineShape4, DefineBits, DefineBitsJPEG2/3, DefineBitsLossless/2, JPEGTables, DefineFont/2/3, DefineFontInfo, DefineText/2, DefineEditText, DefineSound, DefineSprite, SetBackgroundColor, FileAttributes and Metadata. Any of these not already in the enum needs adding too, and I should check which ones are missing.

In ReadMovieTag I'll cast tag.Code to TTagCode once, keep it in a local, and switch on that using a short alias. The version ternaries will then compare against named enumerators. An alternative is to keep switching on the uint16_t and write each case as uint16_t(TTagCode::X), which is the form ParseDefineBits needs because it receives a raw code. Doing that here would be noisier for no gain, because the value stays local to this function. Casting an unknown code into the enum is fine. The enum has uint16_t as its underlying type, so every value is representable, and unlisted codes still fall through to the default case, which leaves them as raw bytes. ParseDefineBits keeps its uint16_t parameter. ReadMovieTag still passes tag.Code to it, so its signature stays the same, and inside it the cases become casts of the enumerators. That file needs to include the tag-codes header.

Behaviour must not change. Every numeric value maps to exactly one enumerator with the same number, and the groupings stay the same: the shape versions 1–4, morph versions 1/2, the six bitmap tags, font versions 1–3, font-info 1/2 and text 1/2. The early-exit logic also stays as it is. That covers the first-wins rule for JPEGTables and SetBackgroundColor, the FileAttributes read that depends on r.Remaining() being at least 4, and the JPEG4 extra U16 skip. Only the comments get shorter. One risk to watch is a typo in an enumerator value. The compiler won't catch a wrong number, so I'll check each new value against the spec by eye.

A duplicate case label would be a compile error, which is useful. If two enumerators ended up sharing a value, or a case appeared twice, the build would fail. A wrong value, though, would only route a tag to the wrong parser.

For tests, TagName should return the expected strings for 46, 62, 84 and 90, and "Unknown" for an unused code. Parsing should also give the same results as before for each tag family. The important cases are DefineBitsJPEG4 taking the deblocking skip while JPEG3 does not, morph shape version 2 being chosen for code 84, font info version 2 for code 62, and the DefineShape versions mapping 1 through 4. An unknown tag should still pass through the default branch and be charged the default cost of 1.